Every reading taken from a reader's answer should check the answer's length before using it. An ATR is at most 33 bytes, and the caller's buffer is sized for that, so a longer one must be refused rather than copied. A module-state answer needs three state bytes, a Mifare block needs exactly sixteen, and a Mifare UID needs four bytes, given back as uppercase hex. Bounded data must fit its limit. An answer too short to hold a status word, or one whose status is not success, must fail. None of this is pinned down by tests today.

Each reading copies bytes into an output whose size is fixed beforehand. The ATR output holds 33 bytes, a module state holds three, a Mifare block holds sixteen, and bounded data has a caller-given limit. If a reading trusts the answer's length, an odd or damaged answer from the reader would write past that output or hand back a half-filled one. So each of ParseAtr, ParseSelfState, ParseMifareBlock, ParseMifareUid and ParseDataWithin has to look at the length before anything else. The order matters: the status-word check reads the last two bytes, so it is only meaningful once there are at least two.

I want the lengths pinned by tests at the exact edges rather than with generous margins. For ATR, 33 bytes followed by 9000 must pass with a size of exactly 33, and 34 must fail. For ParseDataWithin with a limit of 4, four bytes pass and five fail. A single byte must be refused both as an ATR and as bounded data. An answer ending in 6A82 must also be refused, because a non-success status means there is nothing to read.

Some answers are easy to get wrong. For the module state, a bare 9000 with no payload must not be read as module states; with three payload bytes, the middle byte must land in modules[1]. The UID answer, as the test feeds it, carries four bytes and no status word. The reading has to accept exactly four and format them as "A1B20CD4", keeping the leading zero of 0x0C and using uppercase. Three bytes must fail. I still need to confirm against the parser that the UID path really takes no status word; the test should state whatever that decision is.

I put these tests in their own block next to the StatusTable tests and include protocol/Answers.h, since that is probably where these readings are declared. The simulator and CReader changes going in alongside this are a separate concern. They cover counting output reports, dropping the reader nodes before closing their connections, and refusing to return a handle for a reader lost during the LED signal. This test stays limited to byte-level parsing.